The clipboard handlers (Cut, Copy, Paste, Delete) take an unexplained integer flag. Callers always pass 1, and any other value silently does nothing, so it only invites misuse. The wanted outcome is parameterless clipboard operations whose meaning is plain to anyone overriding or calling them.

Right now CJPanel::Cut, Copy, Paste and Delete just forward their int flag to the front child. The only real implementation is in CJEditField, and there the flag acts as a "really do it" switch. With a flag other than 1, Copy reports success without touching the clipboard, Cut does not delete, Paste returns true after reading the clipboard but inserts nothing, and Delete returns immediately. In-class callers such as Backspace and Cut pass 1. The magic number carries no meaning anyone relies on, so I am removing the parameter entirely. An enum would preserve a dead mode nobody uses.

In the panel this is purely mechanical: it still returns false when there is no front child and otherwise forwards the child's result. The declarations in the panel header, the edit field's header and body, and every override have to change together. That includes the clipboard probe in the screen-window tests, and other windows that override these are probably affected too and still need a look. Tests should confirm that clipboard keys still reach the focused window's handlers, and that an edit field's Cut/Paste actually changes the text.